When a special photometry pick (such as the I0 picks) is armed or released, or fires after its one-shot click, the tool mode is switched without the usual side effects. In particular, a step-X crosshair stays drawn on the picture after leaving that mode. Switching into and out of a special pick should behave exactly like any other tool change.

Today ArmSpecialPick and SpecialPickClick write state.Main.ToolMode directly and then call views.ControlsChanged(). That flips the enum and refreshes the controls, but it skips whatever the normal tool-change path does. As far as I know, the shared SetToolMode in the commands code is where the step-X crosshair gets taken off the picture, and no other mode moves it. So if the user is in step-X mode and presses a pick button, the crosshair stays where it was. The same gap exists when a pick releases back to SetPoint.

I'll route all three transitions through SetToolMode, passing state.Main.CurrentCursor, and drop the manual ControlsChanged. I'm assuming SetToolMode refreshes the controls itself; I need to check that. I'm not copying the crosshair cleanup into this file, because a second copy would drift from the central one. The release case still only acts when the current mode equals pick, and the one-shot click still captures the pick before resetting. A test should arm a pick while in step-X mode and assert that the crosshair is removed. It should also check that the mode and controls still update on arm, on release, and after the click.